The arc flattening code converts its chord step angle from radians to degrees using a locally defined pi constant. The project should use the standard library's pi instead of its own copy, so there is one authoritative value and less duplicated math.

AppendArcPoints chooses a chord step so that each chord stays within kCurveTolerancePixels of the arc. It computes the ratio, takes twice its arccosine, and converts that from radians to degrees by multiplying by 180 and dividing by kPi. The result is floored at 1e-6 and used to count segments. kPi is a hand-written constant. It may be less precise than the real value, or typed as float, so I want the conversion to use std::numbers::pi from the C++20 numbers header, which is a double like the rest of this expression.

The math stays the same, and so do the clamp to [-1, 1] and the 1e-6 floor. I need to check whether kPi is used anywhere else in the file. If nothing else uses it, the definition can go. The build also needs C++20 enabled for the numbers header. A test should confirm that segment counts for a few radii and sweeps do not change.